Line cursors are painted through a peer callback while the off-screen graph picture is built. The view also draws the cursors over the window after copying that picture, so the two exclusive-or passes cancel out on screen. A printed page, though, should still show the cursors.

Right now DrawWholeGraph calls GetGraphPeerLink().drawCursors(dc) after the traces whenever that hook is set, and ScrollLive draws no cursors. The graph class now has its own cursor code (DrawLineCursors and the glyph helpers), and the peer hooks for drawing and erasing cursors are going away. If I called DrawLineCursors unconditionally while building the picture, the exclusive-or glyphs would be drawn twice on screen, once in the picture and once in the view's overlay after the copy, and they would vanish. So the picture draws cursors only when GetDeviceCaps(dc, TECHNOLOGY) reports DT_RASPRINTER. A page has no overlay pass, so it needs the cursors baked in. I put the same printer-only call in ScrollLive so both paths behave alike.

The live test should stop counting hook calls. It should set one cursor at sample 500 and check that no ink shows up in the marker area above the frame after DrawWholeGraph on the memory context. That pins down that the screen picture carries no cursors.